Several sources, headers and tests are wrapped at a wider column than the project's formatter style allows, and their layout differs from file to file: long function signatures, ternaries, chained stream output, one-line switch cases and inline lambdas. I want the whole tree to match the formatter's output, so that formatting-only noise stops showing up in later reviews and any formatting check passes. Nothing about behaviour, error messages or test expectations should change.

This file holds the SG_IO-backed device. Right now `SgioDevice::Open` builds its error on one long line: a ternary that picks `CdromGroupHint(path)` for EACCES or EPERM and otherwise `path` plus `std::strerror(err)`. `Execute` wraps its parameters at a wide width. The `dxfer_direction` assignment is also a single long ternary. `CdromGroupHint` lines the continuation of its message under the string rather than under `path +`. None of this is wrong, but it is not what the formatter produces at the configured limit. The headers and tests that declare or override `Execute` have the same problem, so a partial cleanup would leave declarations and definitions laid out differently.

I could hand-wrap only the worst lines, but then the next formatter run over the tree would reflow them again. So I apply the formatter's layout across every affected file at once. The `Execute` declarations in the device headers and in the test's `KeptImage` override get the same break point as the definition here. The trailing comments on `kSgioTimeoutMs` and `kSgioSenseBytes` become aligned. In the tests, switch cases move onto their own indented lines, the lambdas passed to `SetCdDriveSourceForTesting` expand, and the long `readCd` brace list goes one element per line.

The rewrapping has to stay semantic no-ops. The hint text in `CdromGroupHint` must remain the same adjacent string literals, so the message reads exactly as before. The error ternary keeps EACCES and EPERM in the hint branch. The direction ternary keeps its precedence, so it still means "In with nonzero length gives SG_DXFER_FROM_DEV". No new test is needed: the existing SG_IO and reader tests should pass untouched, and a formatter dry-run check is what pins the layout from here on.